A loaded background picture should appear or disappear according to the layout's own "background shown" flag, the one the background picture dialog already edits. Today whether it shows is tied to the display mode instead. So the dialog's checkbox, the status indicator and the Ctrl letter for the picture do not agree on what is visible. The overview and the cells of every view should hide the picture whenever the layout says it is hidden.

Right now "shown" is inferred from the mode. The indicator's Background() returns Bgp_GetMode() != 0. The preview scope hides the picture by writing g_background.mode = 0 and puts the old value back afterwards. g_background starts zero-initialised, so mode 0 also means "not shown" on a first start, even though Bgp_SetMode rejects anything below 1. Meanwhile the layout's GENL_FLAG_BACKGROUND bit is only read and written by hand in File_BackgroundPicture, so the two notions drift apart. I want one pair of accessors over the kept general flags, Bgp_IsShown and Bgp_SetShown. The dialog, the indicator, the preview scope and a Ctrl-letter toggle that repaints the views would all use them, and the compositor and the overview would read them, which the view code probably still needs checked for. Mode then goes back to being just a mode and defaults to 1.

In the overview tests, the OvwPicture fixture has to set the flag in SetUp, or the existing placement cases go transparent. It must also clear the flag in TearDown, because the kept flags are global and would leak into other tests. The test should pin down that clearing the flag makes Ovw_BackgroundColour return SPR_TRANSPARENT and Spr_BackgroundCovers return 0 at a covered point. Setting the flag again should bring coverage back, and after Bgp_Reset the colour is still transparent because no picture is loaded. That needs render/compose.h included.